The "unbounded key derivation" case in the CSR key-loading test has an expected-message string on one line that runs past the project's line-length limit. Wrap it to fit, while the test still expects exactly the same error text.

The case table in GenerateCsrFileTest.LoadedKeys builds its expected message in one long expression. That expression is "CSR: Key not decrypted: " plus the costly key's path plus the sentence about PBKDF2 iteration count 2147483647 being above the limit of 5000000. The key-derivation bound code is being reworked alongside this, and the sibling tests with the same sentence are being rewrapped too. This line should match them. I break the aggregate initializer across lines and split the literal before "5000000)." into two adjacent literals, which the compiler joins. The concatenation with costly stays as it is.

The risk is changing the expected text by accident. A dropped or doubled space at the split, or a shifted comma in the aggregate, would make the case fail or mean something else. The split sits right after "limit of ", so the trailing space must stay. The test should still pin the exact message, including the path, the count 2147483647 and the limit 5000000.